The gatherer's cycle code spells the name of the URL input file, "gatherinput", as a bare string in two places: where the seeding pipeline reads it and where the run files are cleaned up. The name should live in one place beside the other directory file names, so the reader and the cleanup cannot drift apart.

Right now Cycle::gather builds the path of the seeding input with dir_file_word under work_dir_, using the literal "gatherinput". Cycle::remove_run_files then deletes that same file, unless KESTREL_DEBUG is set, by joining the literal "gatherinput" onto work_dir. Nothing ties the two spellings together. If one is renamed and the other is not, the pipeline reads one file while the cleanup deletes another, and stale input stays behind. The shared header already holds file-name constants such as kDump, kInfo and kRendering, so I am adding kGatherInput there, with a comment saying it sits in the working directory and holds the caller's URL input. Both places will use that constant.

I am leaving "cyclerun.ini" in the cleanup list as a literal for now. It is written by this file only, so the risk there is smaller. Any other code or docs that write or mention the input file probably should use the constant as well, and that still needs a look. Behaviour should stay the same, because the value is unchanged. A test should place input under the working directory, run a cycle without KESTREL_DEBUG, and check that the file the pipeline read is the one that gets removed.